When the hand's serial line hangs up in the middle of a Multi-Axis run, the station does not treat it as a lost link. It should stop the test at once and send nothing more to the port. It should log and record the stop as an error, say on screen that the link was lost and wait for the port to come back, letting Esc give up the wait. Afterwards the next test should run on the same hand without restarting the station. Without this, a run against a dead port never ends in a clear or usable state.

Today `TestRun::Examine` only asks whether a result is zero. Any failing exchange counts as a failed reading, and the cycle loop carries on. A hang-up on the hand's line therefore probably surfaces as a string of failed exchanges against a port that is gone. No event names the cause, the run's record does not say error, and the operator gets no prompt to reconnect. The driver can already tell that the link is lost, so the run should ask it whenever an exchange fails and stop with a distinct outcome instead of grading more readings.

My plan is to keep the stop inside the existing run framework rather than special-casing Multi-Axis. When an exchange fails, `Examine` checks `hand().LinkLost()` and marks the run as stopped by the hand. The cycle loop then ends and the log gets one stop line, "LINK TO HAND LOST in cycle N at <time>", followed by the short summary. The run is recorded as "error" with the cycles actually done, plus one event with no motor. Row 20 shows "Link to hand lost in cycle N of M." and row 21 shows "Reconnect the hand, or press Esc." while the station waits for the port. A silent hand on a live line is a separate trouble that I'll route through the same path with its own words. The Endurance test I'm adding covers only the hang-up.

I want the test to cover both ways the wait ends, so it loops over two cases and calls TearDown and SetUp between them. In the first case the simulator brings the line back after 300 ms with no keys typed: the countdown "Press any key to continue [01]..." must appear after the wait prompt and the hand must no longer report a lost link. In the second case Esc is typed and the line stays down for 1000 ms: no countdown appears, because the station goes straight back to the form, and `LinkLost()` is still true. The test then waits for the simulator's `lineUp`, reconnects, and resets the hand by hand. In both cases a one-cycle run follows on the same hand and must pass, so the runs table ends with "error" then "pass".

Placing the fault exactly matters. Multi-Axis sends 7 set-up commands and 13 per cycle, and the ninth of a cycle is the spread close "SC". So I set `after` to the simulator's current command count plus 7, plus 13 for each earlier cycle, plus 8. The first case hangs up in cycle 2 and the Esc case in cycle 1, so the cycle 1 edge is covered too. The station reaches the port through a `COM1` symlink to the simulator's link path, which the simulator repoints at its new device when the line comes back.

The assertions pin down that nothing is sent after the SC that met the hang-up. The SC count must equal the cycle number and the "SFGET P" count must be two per completed cycle. The simulator's hangup count must rise by exactly one. The log must match the banner, a blank line, the stop line and the summary exactly: errors 0 and the maximum temperature taken from the exchanges. On the form, slots 1 to 5 must keep the counts they had before the run and slots 6 to 10 must end at zero.

This also reaches outside the test. `PrepareHand` has to go through the run's own `Command` wrapper so that set-up exchanges are examined like the rest. The abort path changes shape too: its callback no longer receives a message, and the framework writes the abort line itself before the summary. The framework test's expected log changes to match. The waiting loop belongs in its own helper, and it should sleep between tries rather than spin. The end-to-end test checks that by measuring the station's CPU ticks during the wait.